Several source lines in qs71gen run past the project's line-length limit. These include a few fprintf calls in the image-settling code, the KeepFailedImage signature, and a single-line `if` whose body has a wrapped continuation. Reformatting them keeps the code readable in side-by-side views and lets the formatter check pass cleanly. Behaviour, messages and output must stay exactly as they are.

In this file three spots go over the width the rest of the codebase keeps to. ReportNoImage prints "keeps its previous content" on one long fprintf line. KeepFailedImage has its four parameters on a single line. SettleImageOutput has an unbraced `if (!quiet)` whose fprintf argument list spills onto a second line. That last one is the worst: the continuation is indented as if it were a separate statement, so a reader has to check that it really belongs to the guarded call. I wrap each line at an argument boundary and align the continuation under the opening parenthesis. For the `if`, I add braces rather than just re-indenting, because a braced body makes the multi-line call unambiguous. The same rule is being applied across the other sources, to signatures, a one-line WriteTag body, and if/else chains.

I change no format string, argument order or condition. The text written to s.Err with and without quiet, and the return values, stay identical. Existing tests that capture stderr should still pass unchanged. No new test is needed beyond confirming that the build and the formatter's check are clean.